The same two small helpers, one reading a host file's bytes and one writing bytes to a host file, are copied into many test files and into the shared rectest header. Every test should use a single definition, so a fix or tweak happens once and the copies cannot drift apart.

Today the rectest header defines inline ReadHost and WriteHost in kj::rectest. ReadHost slurps a file in binary mode. WriteHost creates the parent directories and then truncates and writes the file. Around a dozen test files repeat identical copies inside kj's anonymous namespace, some with ReadHost first and some with WriteHost first. I want one header that declares both helpers in namespace kj, and each test includes that header instead of carrying its own copy.

For the rectest header I could qualify every call, but a using-declaration for kj::ReadHost and kj::WriteHost keeps the existing unqualified calls inside kj::rectest compiling unchanged. In the other test files the anonymous-namespace copies must go completely. If any stayed beside the kj version, the unqualified calls would quietly keep using the local copy. The behaviour has to stay the same: binary mode, directories created, truncation on write. A quick test should check that a round trip through a nested, not-yet-existing path returns the exact bytes, including NULs.